The Japanese messages the program shows to users are written directly inside the code that builds them. They are split into fragments that get glued together around paths and numbers. A couple of them share a sentence piece through a local constant. This makes the wording hard to review, hard to keep consistent, and hard to change without touching logic. All user-facing text should live in one place, and each message should read as a whole sentence with clear slots for the values. What users see should not change.

ProgramFolderProblem builds two refusals by concatenating string pieces. In the first case the folder path is missing or longer than kLongestProgramFolderBytes. Its refusal can include an optional extra line: the first 200 bytes of the path, passed through Printable, followed by the full byte count. The second case is a path that fails IsUtf8. Both refusals include a shared kMoveAdvice fragment, followed by their own closing advice. Split this way, no single literal shows the full sentence, and a translator or reviewer has to reassemble it in their head.

Other files are moving their messages to a shared Japanese text header with a FillIn helper that substitutes positional values. I'll do the same here. I'll add three whole-message templates: the too-long message, the optional shown-path line, and the unreadable-name message. The shown-path line stays a separate template because it only appears when directoryBytes exists. When directoryBytes is absent, I pass an empty string into the too-long template's slot. The kMoveAdvice constant goes away. Its text now sits inside each template, so it is duplicated, but that is the price of having each sentence complete on its own.

Edge cases: the too-long message with no path must come out without a stray line break where the shown line used to go. The unreadable path must still show ? for bad bytes. A test should compare the output for a nullopt path, an over-long path, and a non-UTF-8 path with the exact strings the old code produced. That comparison pins down the newlines, the 200-byte cut, and the byte count. Also, values containing anything FillIn treats as a placeholder probably need a look.